Message box buttons and results are still written with loose Delphi-style constants such as mbOK, mbYes | mbNo and mrYes, and in places these are plain ints. That lets a button be compared against a result, or any integer be passed, without the compiler noticing. Callers and tests should use the scoped, typed button and result names (MessageButton::OK, MessageResult::Yes and so on) everywhere. The goal is to have mix-ups caught at compile time and to make call sites read clearly. How message boxes behave must not change.

Every message call site in the login form, the main form, the stock form and the style loader passes buttons as the unscoped velmora::mbOK, mbYes, mbNo constants. One file even pulls them in with using-declarations, along with mrYes for comparing results. The message API now has scoped MessageButton and MessageResult enumerations, so these old names have to go. Any code still using them keeps integer-flavoured semantics alive, and that is how a button flag ends up compared with a result.

In this login form the job is mechanical. bosAlanUyarisi builds a MessageRequest for showMessage, and three MesajVer calls in Devamet pass OK as both the button set and the default. I replace each with MessageButton::OK and re-wrap the lines to fit the column limit. The literal 0 in MesajVer's fourth argument stays as it is, since that parameter is not a button or result type. I considered keeping the old names as aliases for a while, but that would keep the loose form compiling, and that form is what we want to rule out.

Other files need the same sweep. In the main form I drop the using-declarations and rewrite the confirmations as MessageButton::Yes | MessageButton::No, compared with MessageResult::Yes. In the message test, kNotShown and kLeftOpen become MessageResult values, and done() then needs an explicit int cast. The tests should check that a clicked Ok comes back as MessageResult::Ok, and that the full set of scoped buttons still shows in its fixed caption order. A build with the old names gone is the real proof that no call site was missed.